In the install interface, a caller can call a native installer's apply, or build a uniform install result, and then drop the returned result without the compiler noticing. That lets refusals and failures go unhandled. These results should be impossible to ignore silently, so every caller has to deal with the outcome.

Today NativeInstaller::apply is a plain pure virtual that returns a NativeInstallResult. The comment says every refusal and failure is reported in that result, yet nothing stops a caller from discarding it. The free helper uniformInstallResult has the same gap. I want to mark both [[nodiscard]] on their declarations. Putting the attribute on the base virtual documents the contract, but the overrides in ShippingNativeInstaller and the Linux installer get it spelled out as well, along with their verify, verifyPackage and static helpers. Making the NativeInstallResult type itself [[nodiscard]] would also work, but it is broader than I want to commit to here.

Once the attribute is in place, any existing call site that drops a result will start producing warnings. The coordinator's use of apply probably consumes the result, but that still needs a look. Tests that call apply only for its side effects may need to bind or check the result. The natural check is a clean build with warnings treated as errors.